When the program gets a kill or a closed terminal while something is waiting, it does not exit cleanly. The wait might be a message box over a modal window, work under the progress window, or a print preview. Only a single top dialog is cancelled today. The exit should end every wait, innermost first, as if Cancel were pressed, then store the note and settings and quit.

Today EsciSenzaDomande checks only whether the active modal widget is a QDialog. If it is, it rejects that dialog and calls itself again on a zero timer. Anything else that waits is not handled: a platform message box inside a modal loop, a script or menu, work under the progress window, or a separate top-level window such as a print preview. In those cases close() and ScriviImpostazioni may run while code further down still holds the engine in its own state. The guard also relies on chiusa_, which becomes true partway through the exit. A second signal would therefore re-enter the exit. I want a separate uscitaInCorso_ flag that is set once at the start.

I am splitting the work in two. FermaAttese ends one layer of waiting, as its Cancel would, and reports whether anything is still unwinding. ProseguiUscita reschedules itself on a short timer until FermaAttese returns false. Only then does it close, save, shut the other top-level windows and quit. I am not cancelling everything in one call, because each nested event loop has to return before the next one outward can be ended. A window that refuses to close still gets its state stored. The test should cover each case (dialog, message box over a modal window, progress, preview). It should check that each wait unwinds while the main window still stands, that the note is kept and the settings are written, and that the document keeps its last save.